Three rough edges in the command-line run need fixing. First, a long option that takes a value, given as the last argument without "=", is reported as a bad value rather than as a missing one, which misleads the user. Second, with `--keep=all`, a CSV column whose header matches a column of the region table is carried over, so the output ends up with two columns of the same name. Third, when a standard without strata holds a second rate row, the error speaks of a repeated stratum that the user never defined. Each case should get an accurate message or a clean table.

Right now `ReportParse` only knows the `BadValue` and `Unneeded` statuses, and the option parser lumps a missing trailing value in with a value that is not accepted. The parser is going to set a separate `MissingValue` status. This file needs to report that status with its own `MissingOptionValue` failure, naming the option and what it accepts. There is no bad value to quote, so the arguments are just the option and its accepts text. I'll handle it right after `BadValue`, before the `Unneeded` check.

In `StandardiseData`, the `StandardRepeated` case always reports two lines as a repeated stratum. When `settings.Strata` is empty, the whole standard is one stratum, so a second row is simply a second rate. That is better reported as `StandardRateRepeated`, with the file and the line of the second row. Its failure entry records only the file and its line, so I'll leave out the earlier line there. With strata, the existing message stays as it is.

`KeptColumns` currently takes every text column under `KeepAll`. Explicit `--keep` names will be refused at parse time by checking them against `IsRegionTableColumn`. The all-columns path can't be refused the same way, because the user never named the clashing column. So for that path I'll quietly skip text columns whose `HeaderName` the region table already uses, and update the comment to match.

Tests should cover three cases:
- a value-taking option given last, without "=", reports a missing value;
- a strata-less standard with two rows gives the new single-line message;
- `--keep=all` over a CSV holding a column with a region-table name produces no duplicate header, while an explicit `--keep` of that name is refused.